In the editor, text drawn by text controls and knob read-outs can be wider than the control's area, and it is drawn unclipped. Redraws then leave stale or cut-off text, or text that looks thicker after being drawn over itself. Partial redraws should repaint every text they touch cleanly and completely.

Today ITextControl::Draw and IKnobMultiControlText::Draw call DrawStyledText with a copy of the area and nothing records where the glyphs actually landed. The redraw pass in RedrawDirty and CollectDirtyArea works only from control->Area(). A read-out whose text spills past its area never repaints the spilled part. When another control's repaint clips into part of a text, that text is drawn again over its old pixels with no background under them, so it thickens, or only part of it is repainted, so it looks cut. Clipping the text would cut off long read-outs, so I plan to track the extent instead. Draw will record where its text landed. The pass will use a RedrawBounds that joins the area with that extent.

I'll add DrawPlacedText to IGraphics. It measures the text, draws it, and returns the placed box with a margin for antialiased edges. It returns an empty box when the text is empty or there is no font. WithTouchedTexts grows the draw area until every visible text-drawing control it touches lies wholly inside, repeating because each growth can touch new texts. It skips index 0, the background. Controls opt in with a drawsText_ flag. AlreadyRedrawn and the touch test should also use RedrawBounds. I still need to check other text-drawing controls for the flag. Tests should cover a wide read-out shrinking to a short one, with the old pixels cleared, and two neighbouring texts that overlap being redrawn whole.